When a proposal is saved with an empty client's name, the file name comes through as nothing but its extension (".qef"). Now that names starting with "." are refused as hidden files, the user gets the misleading message about illegal characters instead of the caller's own "no name" message. Separately, if the proposals folder is empty, the preferences were probably never read, yet writes and copies would land in the process's working folder. Both cases should be refused cleanly: the first with the caller's own message, the second with error 76.

`IllegalFileName` returns early only for an empty name or one that `IsLegalFileName` accepts. Because the legality check now rejects a leading dot, ".qef" from an empty client's name fails it. The user then sees the "cannot include any of / \ : * ? < > |" box, which names no character they typed, and the caller's own empty-name message comes second or not at all. I add a small `IsBareExtension` check: the name is 2 to 4 characters long, starts with '.', and holds exactly one dot. It joins the empty-name early return. I keep it this narrow on purpose. ".." has two dots and ".hidden" is longer than 4 characters, so both still get the message. A real hidden-file name typed by the user stays refused. I am not loosening `IsLegalFileName` itself, because other callers use it without a message and rely on the dot rule.

For the folder, `ReplaceFileAtomically` and `CopyFileAtomically` build `folder + name`. With an empty folder that becomes a bare relative name, and the write goes into the working directory. A shared `RequireFolder` raises `errPathNotFound` (76) before anything is resolved or cleared, so no attribute on a stray file is touched either. Raising keeps this within the run-time error path that callers already handle for a missing folder, rather than returning silently. The header comments need updating to say both things.

Tests should pin down four behaviours. ".qef" and similar short extensions pass `IllegalFileName` with no message box. "..", ".a.b" and longer dot-names still show the message. Both atomic helpers raise 76 on an empty folder and create no file in the working folder.